The command-line tools open each input name once and compare what it is with the file they are about to write. The readers then open the name again by path, so what they actually read need not be the file that was checked. If the name is replaced or renamed in between, the check no longer covers the read. Every reader of an input (the document loader, the data loader, encoding detection and the guess in the encoding-based open) should read through the one file that was opened for that name, always from its start. The caller keeps ownership of that file.

Today `OpenRegularFile` takes a path, encodes it and calls `::open` with O_NONBLOCK, so a FIFO does not wait for a writer. It then checks the result with `fstat`, which probably refuses anything that is not a regular file. `TextFileReader::Open` and `OpenEncoding` both go through it. For "Auto", `OpenEncoding` opens the name twice: once to probe 1024 bytes for the code page guess, then again in `Open`. Every one of those opens resolves the name afresh, which is the cause of the gap. The tool's comparison of input and output is made on a file it opened itself, and the reads never touch that file.

I want a small value that carries the name together with an optional descriptor the tool already holds. It converts implicitly from a QString, so callers that have only a name still compile unchanged. When a descriptor is present, `OpenRegularFile` duplicates it with F_DUPFD_CLOEXEC instead of opening the path, and the path is kept only for messages. The duplicate goes to the QFile, so closing the reader never closes the caller's descriptor. A duplicate shares its file offset with the original, so each reader seeks it back to 0 to read from the start, as a fresh open would. The probe and the later `Open` in `OpenEncoding` then each begin at byte 0. A side effect is that the caller's offset moves too, which callers must not rely on. If the seek fails, I close the duplicate and return false. The existing stat check then still refuses folders, devices and FIFOs. That lets me drop the separate `QFileInfo(path).isDir()` test in `Open`, which resolved the name by path yet again.

The signatures change to take the new type: `loadfile`, `RKorvaDataLoader::LoadData` and `CDetectCodepage::DetectEncoding`, plus their headers, which now include the text-file header. `loadfile` still builds the absolute path for the current directory, and it passes the descriptor through with it. The tool entry points still need a look to make sure they hand over the descriptor they compared.

Tests should pin down several cases. Replacing the file at the name after the descriptor is taken still reads the original. The auto-encoding path guesses and reads from byte 0 even when the caller's offset was elsewhere. The caller's descriptor is still open after the reader closes. A descriptor to a directory or a pipe is refused.